The CSS parse test file is out of step with the formatting the other test files are being brought to. It has a one-line PrintTo body, and some table entries run past the column limit or put two fields on the first line of a wrapped entry. That makes the file inconsistent and noisy when the formatter runs. The file should match the project's formatter style, with no change to the cases, their inputs, or their expected results.

The parse test uses a compact one-line PrintTo for ParseCase. The other test files' PrintTo helpers (for ReplaceCase, FilterCase and EditCase) are getting the brace-on-own-line form, so this one should match. A few entries in kParseCases also break the style. "FinalTextWithoutColonKeepsLastCharAsValue" sits on one line that runs past the column limit. "NonAscii" is wrapped, but its name and input share the first line. Both should put the name, input and expected list on separate lines. This is the same treatment the neighbouring "CommentMarkerInsideString" entry already has.

I'm doing this by hand-matching the formatter's output, not by reorganising the table or renaming cases. The goal is that running the formatter afterwards is a no-op. Short entries that already fit on one line stay as they are, so the change stays minimal and reviewable. I'm leaving the comment about double-quoted strings with apostrophes untouched.

The edge to watch is the NonAscii strings. Their \u escapes inside QStringLiteral must stay byte-for-byte identical, and the expected pairs must not be reordered. No test behaviour changes: the parameterised suite still instantiates the same cases under the same names, and PrintTo still prints only c.name. The existing suite passing unchanged is the check. No new test is warranted for a formatting-only change.